Every serving process still consults the system's user and group databases on its own. It looks up the default user and group again on each request, checks again whether the uid has a passwd entry, and asks the kernel for its real, effective and supplementary ids each time it takes on or drops another user's ids. The parent should settle the default user and group once before it forks, and the children should take those answers instead of repeating the lookups. The process's own ids should be read only when they may have changed. Log messages and results must stay as they are today.

Today `user_to_uid` and `group_to_gid` call getpwuid/getpwnam or getgrgid/getgrnam on every call, and they log "User not found:" or "Group not found:" when the lookup fails. `request_ids` calls getpwuid only to decide whether to log "Failed to get passwd entry for uid". On the id side, `HTEffectiveIds` starts with getuid(), then `current_ids()` reads geteuid, getegid and getgroups. `take_ids` calls geteuid() again before each switch. So every request in a child touches /etc/passwd and /etc/group (or whatever the name service does), plus several id syscalls, for answers that were the same in the parent. The other work in progress moves the child toward doing less outside the request itself, with signal-handler log lines composed without preparation. Probably the wish is that a child touches the name service as little as possible.

I add a preparation step the parent runs before forking. It clears the small tables and sets a `preparing` flag. It sets `HTReq.uidgid` aside, so that `protection_uid()` and `protection_gid()` resolve only the configured defaults, and then restores it. Every name lookup made while the flag is set goes into a table keyed by the exact string looked up. Each entry records whether it was found, the id, the entry's own name and, for users, the primary group. That way the trace line in a child reads the same as before. The uid-has-entry check gets its own small table. Outside preparation a miss is still looked up live and not kept, so per-request names from protection setups behave exactly as now. I deliberately don't cache everything forever: entries made after the fork would die with the child anyway, and an unbounded table in the parent would need invalidation rules I can't justify.

Failures are cached too. While preparing, nothing is logged, because the parent is only asking in advance. When a child later meets a default name recorded as not found, `found` is false and `preparing` is off, so the same "not found" message is written at the moment it is used, as today. The uid check likewise logs in `request_ids` only when `log` is set.

For the process ids, the `IdState` struct moves up and a new record holds the real uid plus the effective state, filled lazily by one read. `HTEffectiveIds::available()` answers from it, and preparation calls it so the parent reads once and the children inherit the values. `take_ids` uses the recorded euid instead of geteuid(). If every step succeeds, the new state becomes the recorded one. If any step fails, the ids are partly changed and unknown, so I mark the record stale and the next use reads the system again. `switch_user_and_group` marks it stale too, since initgroups and setuid change everything. The groups recorded after a switch are exactly the list handed to setgroups. That list is what getgroups would return, but I should check how the non-parent `wanted` state gets its groups filled in.

Something must call the preparation from the parent after configuration is read and before children are forked. After a re-read of the configuration on SIGHUP it must be called again, since it clears and rebuilds the tables. That wiring still needs a look.

Tests should pin down several things. A default user and group resolved during preparation give the same uid and gid afterwards without a new lookup. A missing default logs nothing while preparing but logs its message when a request uses it. The request's `uidgid` is restored after preparation. A lookup made outside preparation is not kept. A failed id switch forces a fresh read of the ids.